The practice window and its session split the work awkwardly. The window owns the data-file reader, the input-method catalogue and the stopwatch timer. It reads the edition from settings and passes it in. It watches interval and restart counters to know when to restart the timer, and it needs a careful destructor. The session edits a stored view that can drift from its real state. I want the session to own its desktop dependencies through the same shared set the other windows use, and to derive everything it displays from its own state. The window should shrink to focus, pictures and the tutorial.

Today PracticeSession takes a RandomSource, a TextFileSource and a PracticeEffects. load() receives the edition from the window. The effects interface also carries buildCatalogue, switchToEnglish, switchToWubi and showMessage, so every input-method switch and message leaves the session and comes back through the window. The session keeps a PracticeView member that each operation patches: colours, captions and tooltip. The stopwatch is exposed as stopwatchInterval_ and stopwatchStarts_. The second counter exists only so the window can restart Timer4 when the interval stays at 1000 ms. Form1 builds its own AppFolderFiles and InputMethodCatalogue and creates Timer4. Its destructor has to null the timer callback and delete the controls first.

All of that is plumbing the window should not own. The stored view is the part most likely to go wrong. Any operation that forgets to touch a field leaves the display disagreeing with the lesson actually set up. The article test session already carries the same kind of effects (switchToWubi, buildCatalogue, startClock, readDataFile), and it is being reshaped the same way. So I'm moving both onto a shared context that carries random, files, settings, ime, messages and a timer, and has the window construct sessions from it.

I could keep the virtual effects and just add more, or keep view_ and audit every operation. Both keep two sources of truth. Instead the session holds its own InputMethodCatalogue, built from the context's ime and messages. load() reads the edition from context_.settings. The context's timer calls stopwatchTick() directly. view() becomes a computed value built from compact state: the lesson set up last as an optional, a per-label pressed flag, four caption slots, an F1-tooltip flag, and the two boxes' fore and back colours. PracticeEffects keeps only what genuinely needs the window: focus, loading pictures and opening the tutorial. Because the timer callback captures this, the session must not be copied, so copy construction and assignment are deleted.

Some edge cases need care in the derived view. A pressed label shows the pressed colour even when it is the active lesson. activeLesson() must agree: the lesson set up last counts as active unless a press on its label has taken the colour away since. Captions for Label33, Label34, Label35 and Label1 carry over when a lesson has none of its own, which is why they live in slots rather than being recomputed per lesson. The stopwatch restart needs a stopwatchRestarting_ flag. Right after a lesson starts, the minutes figure is empty and seconds reads 0, and the next tick starts from zero. The six panel strings, Label39 through Label44, come straight from the board's stats and the stopwatch. The view's default colours go to zero, since the real starting colours now live in the session.

Outside this header, the session's source file gets the new constructor, load() and view(). Form1 drops AppFolderFiles, the catalogue, Timer4 and its destructor, builds the session through a helper from its window base, and calls refresh(). The article test session and its window follow the same pattern. Test doubles for PracticeEffects lose the removed methods and probably need a fake context with a controllable timer and settings.

Tests should pin down several things. load() takes the edition from settings and builds the catalogue. The lesson colours come out right for pressed, active and inactive labels. Captions persist across lessons that do not set them. After a lesson starts, the panel shows an empty minutes figure and 0 seconds until the next timer tick. That tick, delivered through the context's timer, starts the count from zero.